The loudness compensation that morphing applies when the IR is refined toward the neutral one is only exercised indirectly, through full audio-path tests. Its exact rules have no direct check. Those rules are: raise a quieter morph back to the loaded IR's loudness, cap the boost at 6 dB, never turn a louder morph down, and leave the level alone when nothing is morphed or the loaded IR is silent. A regression here would change playback level without any test catching it, so these rules need their own pinned checks.

The morph gain works from a Gram matrix of the IR variants: their energies and cross terms, stored row-major with `numIrVariants` per row. The loaded IR is variant 0 and the neutral one is variant 1. At a given refine amount, the morph's energy follows from the weights (1 − refine) on the loaded IR and refine on the neutral one, cross term included. The gain is the square root of the loaded energy over that morph energy, floored at 1 and capped at 6 dB. The existing audio-path test multiplies this gain into its expectation, so a wrong gain in `morphGain` and a matching wrong expectation can hide each other. I want a plain table-driven test that calls `morphGain` directly on hand-built matrices, with the other two arguments at 0. What those two arguments control is not clear to me yet, and I'll check before relying on them.

A small helper fills only the loaded energy, the neutral energy and the symmetric cross entries, leaving every other variant silent. The cases pin these rules. A 3 dB quieter morph gets √2. A 12 dB quieter one stops at 10^(6/20). A louder one stays at 1. Half refine with a cross term of 1 gives energy 0.25·4 + 0.25·1 + 0.5·1 = 1.75, hence √(4/1.75); that case also checks that the cross term is counted twice. Refine 0 gives exactly 1, and zero loaded energy gives 1 rather than dividing to zero. The tolerance of 1e-5 suits the float refine. Each case carries a label so that a failure names itself.